Bitmaps with run-length compressed pixels that end early are rejected with the stream read error, even though they can be shown with the missing part filled by colour index 0. Only uncompressed or bit-field bitmaps, where missing rows would show leftover memory, should still raise that error, and only when the file cannot hold every row its header declares. The last row may still lack its padding, and embedded JPEG or PNG data stays with its own readers. The header should also be read the same way as everywhere else in the bitmap code, not by a separate hand-written parser.

Today `CheckBmpDataPresent` parses the info header by hand. It reads the header size at offset 14, tells core headers from info headers by whether that size is under 40, and pulls width, height, bit count and compression from fixed offsets. It then checks two cases. For RLE8 and RLE4 it asks `pixel_budget::DataCanFill` whether the bytes after `bfOffBits` could plausibly cover width times height pixels. For plain and bit-field compression (0, 3, 6) it requires `rowBytes` for the last row plus a padded stride for every earlier row. A failure in either case throws `EReadError`.

The RLE branch is what I want gone. A short run-length stream is not a case of leftover memory: the decoder can treat the missing runs as index 0, so the image is merely incomplete, not wrong. I still need to confirm that the RLE decode path really fills gaps with index 0 rather than leaving memory uninitialised. If it does not, dropping this check would bring back the very problem it guards against. The hand parser is also a second copy of header logic that `dib::ReadHeader` already provides, with its own idea of which headers are valid. I would rather use `dib::DibHeader`, `HasMasks()` and `RowSize()` so the check and the decoders agree on width, height, bit count and stride.

The new check returns early unless the compression is `dib::BI_RGB` or the header carries masks, and also when `bitCount` is 0. It takes `bfOffBits` from a `TBitmapFileHeader` copied out of the data. It computes the unpadded last row, then requires that `height - 1` padded rows fit in what remains. I am keeping the "last row without its padding" allowance because it is an existing tolerance for files that stop right after the final pixel.

There are edge cases to verify. The `size - dib::kFileHeaderSize` subtraction is fine because `DecodeBmp` already rejects anything shorter than the file header plus core header. The old code bailed out on a height of 0 and took the absolute value of negative heights. With `uint64_t(h.height) - 1` I depend on `ReadHeader` returning a positive height for top-down images and rejecting zero. Otherwise the subtraction wraps and every such file throws. I also need to check that `RowSize()` cannot be zero, that `TBitmapFileHeader` is exactly the packed 14-byte layout so the `memcpy` lands `bfOffBits` correctly, and that `HasMasks()` covers both the bit-fields and alpha-bit-fields compressions the old code listed as 3 and 6. The call in `DecodeBmp` takes the new name, and nothing else in that function needs to change.

Tests should pin down several cases. An uncompressed bitmap missing whole rows raises the read error. One missing only the final row's padding decodes. A bit-field bitmap cut short raises the error. A truncated RLE8 or RLE4 bitmap now decodes with the absent area in colour index 0 instead of failing. A top-down (negative height) uncompressed bitmap of full length is accepted. Bitmaps with JPEG or PNG compression are left to their readers.